The results window puts its caret at the first line of each new report, so the user sees where the latest report begins. Today a report is taken to be whatever lines arrive before control next returns to the event loop. When one handler appends two reports back to back, they count as one, and the caret stays at the first report. Each report should get its own start, however the reports are produced.

Right now MemoTarget guesses where a report starts. On an AppendLine with appending_ false, it sets the flag, records reportStart_ at the cursor position, and queues a lambda on memo_ that clears the flag. Every line until the event loop turns again then joins the same report. The guess fails when one handler emits two reports with no turn of the loop between them. It also ties the test to processEvents, and the queued lambda captures this, so it depends on the target outliving the queue.

The report code already knows where a report starts, because AppendBlockStart opens every block. I want the boundary stated outright. I'll add a virtual StartReport to ReportTarget with an empty default body, so other targets need no change, and have AppendBlockStart call it first. MemoTarget turns the call into a startPending_ flag. The next AppendLine, after it has ended any unbroken user line, clears the flag, then records reportStart_. This drops the queued invocation entirely. While I'm here, I'll make target_ a std::unique_ptr, which takes the manual delete out of the destructor and needs <memory> in the header.

A test should check that the caret sits at the start of a second report begun by StartReport in the same handler, with no processEvents call. It should also check that a further AppendLine in that report leaves the caret where it is. The existing semantics test has to call StartReport before its first lines, because otherwise no start is pending.